The LAN tests can only drive the protocol through our own sending side, which always behaves. We have no way to check how the receiver treats a stranger with the wrong password, a paired peer that breaks the rules, or connections coming from different addresses. So refusals and the notices they leave on screen go untested. Tests need to speak the wire protocol directly: framing, pairing, announcing a transfer, and connecting from chosen loopback addresses. The shared wait helper also polls coarsely, which slows suites made of many short exchanges, and it should react sooner.

The shared test header has a few helpers today. WaitFor polls a condition with QTest::qWait(10) until it holds or the timeout runs out, and there are helpers for clicking tree check boxes and for discovering and pairing through the application's own code. Every LAN exchange in the tests therefore goes through our own sender, which never sends a malformed frame, a wrong proof or an announcement it has no right to make. The receiver's refusal paths get no exercise. The receiving side now keeps a refused-transfer notice on Label9 instead of clearing it on every wait tick, and that behaviour has nothing to test it until a test can provoke a refusal.

I want the raw protocol in the header as small building blocks, not as a second client class. Tests need to break the protocol at different steps: stop after the challenge, answer with the wrong password, pair and then announce to a profile or with a token they should not use. A full client object would hide exactly the steps a test wants to control. So there is a frame writer and a frame reader, a pairing attempt that takes the password as a parameter and returns whatever the other side said last, a convenience that pairs with the right password and confirms, and an announce that returns the reply. Each one works on a QTcpSocket the test owns.

Framing is a big-endian 32-bit length followed by compact JSON, so I need QtEndian and the QJson headers. The reader peeks at the four length bytes and consumes nothing until the whole body is there. That way a slow or split write does not leave the socket out of step, and a timeout returns an empty object, which the test can check. The pairing attempt returns early with whatever came back if the first reply is not a challenge. A refusal at that stage then shows up as the result instead of a hang. The pairing convenience returns an empty token when refused, and it waits for its "confirmed" frame to be written so the next step does not race ahead of it. The size in an announcement goes out as a double, because JSON numbers are doubles. Test sizes are small, so no precision is lost.

Address matters too: the receiver probably keys some behaviour on the peer's host. Any 127.x address is loopback, so binding the socket to 127.0.0.2 or higher before connecting to LocalHost lets one test machine act as several distinct peers. If the bind fails, the connect helper reports false so the test can skip or fail cleanly.

Dropping the poll interval from 10 to 2 ms means each round-trip waits less. Raw-socket tests chain many short reads, so this adds up. The timeouts stay where they were, so slow machines are no worse off.

The tests built on this should pin down a few things. A stranger with the wrong password gets "refused". A paired peer gets a token, and an announcement with a wrong token or to a profile it does not own is refused. A refused transfer leaves its notice on the receiving label while other arrivals keep waiting. Peers on different loopback addresses are told apart. Those test files still need writing against these helpers.